The settings dialog tests overlap and some names overstate what they check. Escape-cancels and close-cancels-once are separate tests that repeat each other, and the two Enter tests are named for rules their bodies do not fully exercise. I want each behaviour covered once, under a name that says exactly what the test checks, so that a failure points at the right thing.

Today EscapeCancels presses Escape and checks that the dialog ended with IDCANCEL. CloseCancelsOnceAndLaterInputIsIgnored calls close(), checks IDCANCEL, then calls close() again and presses Return to confirm nothing changes. Both start by cancelling the dialog, so I can merge them. Using Escape as the first cancel and keeping the later close() and Return covers the key path and the "first result sticks" rule in one test. The separate ended() check goes, because a cancel result already implies it. The DialogInputTest escape and keyboard-navigation cases repeat this coverage at the input layer, so they are probably being dropped alongside. I should check that nothing they alone covered is lost.

The Enter tests only need renaming. The first clicks radio 103 and presses Return, which gives IDOK. Its current name claims an "unless a push button has focus" rule that this body never tests, so I'll name it for what it does: Enter from a radio presses the default button. The second tabs once and presses Return, getting IDCANCEL. That is the general rule that Enter presses the focused push button, so its name should say that rather than single out Cancel. Both bodies stay as they are.